Many UI tests press buttons by calling the button's action directly, so a test still passes when the button is hidden, covered or not on screen at all. Taps in tests should go through the screen the way a user's would, and a test should fail when the control cannot actually be reached.

In the marketplace sign-in test here, I open the login URL, answer with the sign-in markup and check that `strip` is not hidden. Then `page->cheapenButton()->tap()` fires the button's actions and I expect the strip to leave its superview. That call fires the action no matter where the button sits, so the test cannot show that a user could press it. Other tests have the same gap: some call `tap()`, some call `sendActions(TouchUpInside)`, and some call `tapButton` on alerts. I want one shared way to tap that goes through the screen and reports whether the tap landed.

I would rather not add visibility checks to each test by hand. Instead every test calls `testing_support::tap` or, for alert buttons, `testing_support::tapAlertButton` and wraps the result in `EXPECT_TRUE`. That way a missed tap is reported, and the later checks still run and show what followed. Alert buttons should probably be tapped by their title in the same way. I still need to confirm how the helper decides a tap landed, for example whether it checks that the button is in a window and is the topmost view at its point. In this test, the check that matters is that the cheapen button can be reached on screen. After that, the strip should be removed, and reopening the login page should behave as before.